The step tests leave gaps. The case where a lone single candidate stays open checks the board but not which cell is current after the step. The singles step visits cells row by row and should leave the last open cell current, and no case pins that. The guard that keeps an outdated pair from changing a settled cell is only tested with a placed digit, not a trial digit. The row-pair case never puts a pair cell in the last column. These cases should be tightened so regressions in these paths fail the suite.

The case table pairs a step function with a starting board and an expected board, both written as row strings. A third string is the expected result of the run. The "single candidate alone stays open" case starts from an otherwise empty board: rows 1 to 3 hold 8/9 candidates and row 9 is fully open. The step leaves that board unchanged, and the case expects "0". It says nothing about where the grid's current cell ends up. Phase 1 of SinglesStep walks the cells row by row and leaves the last open cell it touched as current, so that is a real, observable outcome that goes unchecked.

To check it, I extend the case with an expected current position. On the current board, though, the last open cell is also the last cell of the grid, (9, 9). A step that simply ends at the last cell would pass just as well. So I put a placed 1 at (9, 9). That makes (9, 8) the last open cell, and I expect current to be {9, 8}. The extra placed digit also changes the expected third string from "0" to "1". I need to confirm that this field really counts what I think before I commit to it. StepCase probably needs a new member for the expected position, with a default so the other cases don't have to state one. The runner then compares it with the grid's current cell only when it is given.

For the outdated-pair guard, the row-pass case only uses a plain placed 5 next to a stale 5/7 pair. A trial digit is the other kind of settled cell, and the pass must not rewrite it either. I'm switching that case to "5+" and renaming it "trial cell kept by the row pass". The column-pass case keeps the placed form, so both kinds stay covered. This relies on BoardFromRows reading a '+' token as kTrial with the magenta trial styling. I'm also reworking that helper so it sets the cell state directly and only makes marked cells current while styling them. It then resets current to (1, 1) as before, so a test's starting position doesn't depend on how the board was built.

For the row pair, I move the second 57 from column 6 to column 9 and leave the 159 cell in column 8. The expected result still strips 5 and 7 to leave 19, with "0". Now the row pass has to find the pair's partner at the right edge of the row, which guards against a boundary slip in the column loop.

Alongside this, the random-session test's seed variable becomes ZIFORA_SESSION_SEED, so its failure message and comment need to say the same. The PrintTo overloads for Puzzle and LoadError are leaving the loader file. Before that, I need to check that gtest still finds them wherever they end up, or failure output loses its readable form. The new expectations to pin down are the {9, 8} current cell, the trial cell left alone, and the pair stripped with its partner in column 9.